The compound-file storage code does not follow the formatting the rest of the project uses. Namespace and class braces sit on the same line, namespace bodies are not indented, trailing comments are column-aligned, and a blank line splits the Qt includes from the standard ones. Every run of the project formatter over these files therefore produces noisy, unrelated changes that bury real edits in review. The header, its implementation and the public API header should match the house style, with no change in behaviour. In the allocator, finding a free sector should also stand as its own step.

The detail header declares `Entry`, the `File` class and a set of sector constants inside `namespace v7::cfb::detail {`. The brace stays on the namespace line, as it does for `class File {`. The member comments on `m_miniChain`, `m_miniCount`, `m_used` and `m_protected` are padded into a column. The continuation parameters of `writeTable` line up under the opening parenthesis. `clsid{}` has no space before the brace. The sibling implementation file and the public header use the same style, and so does the file that holds `statusText`, `commitFrom` and `statOf`. That style is not the one the formatter enforces. It wants opening braces on their own line for namespaces and classes, indented bodies for inner namespaces, a single space before trailing comments, continuation lines indented by one level, and no blank line between include groups.

I will apply the formatter's output to all of these files at once and make no manual formatting edits. Hand-fixing a few spots would leave the next formatter run to churn the rest, and a partial pass would leave the files inconsistent with one another. I rule out changing the formatter configuration to match this code, because the rest of the project already follows it. These are whitespace and brace-placement changes only. The comments in the `Status` enum and in `ElementStat` and `FileStats` lose their alignment, but the text stays the same.

There is one real change. Next to `allocSector` and `freeSector` I declare a private `firstFree()` that returns a sector index as `std::uint32_t`. The search for a free sector, which probably works from `m_used`, `m_protected` and `m_allocHint`, then becomes a step I can call and reason about by itself. `allocSector` probably needs to call it, and its body and how it treats `m_allocHint` and protected sectors still need a look in the implementation file. I also need to decide what it returns when nothing is free, since the caller probably grows the file then.

Tests should show that nothing behaves differently. Existing create, open, commit and revert round-trips should pass unchanged. A test should also check that allocation after freeing a sector still reuses the lowest free, unprotected sector. That holds both in direct mode and in transacted mode, where committed sectors are protected.